When a landing pair ends the game and a new one starts, the falling-block step keeps going with the new game's freshly spawned pair. It moves or lands blocks that should not be touched yet. A game restart in the middle of a step must end that step cleanly.

AdvanceBlocks walks BlockA and then BlockB. Once neither is falling, it calls ResolvePair, keeps looping, and finally calls DrawBoard. ResolvePair can probably lead to game over and a call to NewGame, which sets up a new game and likely a new pair. After that, the rest of the loop, and the caller Timer1Timer, still act as though nothing changed. They run the remaining block handling and the board/timer logic against state that now belongs to the next game. A return value of -1 or the Stopped flag cannot signal this, because the new game is neither stopped nor failed.

So I give the game a counter that NewGame increments. I take a snapshot of it at the start of AdvanceBlocks and compare it right after ResolvePair. If the number has changed, I return 0 at once and skip the rest of the loop and DrawBoard. Timer1Timer needs the same snapshot around its AdvanceBlocks call, so it returns early too. A test should end a game on the first block's landing and check that the new pair is left untouched.